The working list can find a row by code prefix but not by its exact code. It also cannot take in one new classifier row without a full reload, and a reload drops the user's marks and current position. Search and its continuation need both: an exact code lookup, and a way to add a row at its proper place in code order while the other rows keep their marks.

Today WorkingList offers locate, which moves to the first row whose code begins with a prefix, and nothing that answers "which row has exactly this code" without moving. For the lookup a linear scan comparing rows_.code(r) to the code is enough, returning -1 when none matches. For insertion I want a binary search, because the rows are already in the engine's code order, which for these codes is probably UTF-16 order too. That lets plain QString comparison find the lower bound. I get the new row's code by building a throwaway RowSet with the same columns, so the code column is read exactly as RowSet::code reads it. RowSet then needs an insert at a position.

The marks vector has to grow in step, with the new row at 0. The rows after it keep their marks. If current_ is at or after the insertion point it shifts by one. If the list was empty (current_ below zero), the new row becomes current. beginInsertRows and endInsertRows keep views in sync. Tests should cover inserting at the front, middle and end, marks staying with their rows, the current row shifting, and an empty list.